When the preferences are reloaded, the window replaces its settings object, but the contact browser keeps reading the one it got at construction. It ends up with stale or freed settings. After a reload, the browser should always read the window's current preferences.

Today this fixture builds a frmPrefs in a unique_ptr and hands ContactBrowser a plain frmPrefs reference. The browser stores that reference once in mPrefs, so replacing the preferences object leaves it pointing at the old instance. ContactBrowser now takes a const reference to a QPointer<frmPrefs> owned by the window and reads through it each time. So this class needs its own long-lived QPointer, set from prefs.get() right after prefs is created. I must not pass a temporary QPointer built inline: the stored const reference would dangle as soon as the constructor returns. That is why this needs a named member. I declare livePrefs before browser so it is built first and destroyed after the browser. QPointer also nulls itself if the frmPrefs is deleted, which a raw pointer would not do.

Whether ContactBrowser handles a null mPrefs still needs a look. Any other place that constructs a ContactBrowser probably needs the same kind of member. A test should point livePrefs at a fresh frmPrefs and check that the browser picks up the new settings. It should also reset prefs while the browser is alive and confirm the pointer reads as null rather than a freed object.